Long reports take far too long to appear. When a user runs a report, nothing shows up until every page has been laid out and counted, so a big diary can keep them staring at a progress dialog. The preview should open on the first page soon after the report starts, and the rest of the pages should be counted while the user reads. The user should see how far the counting has got and be able to cancel it. Printing and saving to PDF must still cover the whole report, with correct "Page N of M" headers.

Today the preview dialog takes a const ReportPages reference and assumes pagination is finished. It calls showPage(0) once and sets up the page spinner and the "of N" label from a page count that never changes. On the calling side, runReport builds the whole document inside a progress dialog before it hands anything to previewReport. The delay comes from that: the preview cannot exist until the last page is known. The runner is now being split into a prepare step and an incremental step. Its pages object can report complete(), pageCount(), percentDone() and error(), and paginateMore(n) lays out more pages. So the preview has to hold a mutable reference and move pagination forward itself.

I could run pagination on a worker thread. But the pages object and its layout probably touch the same fonts and database handles as the GUI, and nothing suggests they are thread-safe. A zero-interval QTimer that calls a small countSome() slice, paginateMore(40), keeps everything on the GUI thread and the dialog stays responsive. The timer stops once the pages are complete or a count has failed. Because the timer is parented to the dialog, destroying the dialog also stops it.

The toolbar gets a progress bar reading "Counting pages %p%" and a Cancel button. Both stay visible only while counting is underway and has not failed. A single showCount() updates the bar, the spinner range (with a minimum of 1 so an empty count stays valid), the label, and whether Next is enabled. While counting, the label reads "of N..." so the user knows the number is still growing. Cancel rejects the dialog. That matches how runReport's own cancel behaves and avoids leaving a half-counted report on screen.

Edge cases need care. runReport's loop only hands over a report that is complete or has at least one page. Still, if the preview ever gets zero pages, the first slice that produces pages must call showPage(0) again so something actually displays. When counting finishes, the page being viewed has to be redrawn with setPage(currentPage()), because its header said "Page 1 of" before the total was known. If paginateMore fails, I set m_countFailed so the timer stops. I show the error only when error() is non-empty, since an empty error means the count was stopped rather than broken.

Print and Save as PDF both need the full page count, so each starts with countAll(). countAll() finishes pagination synchronously under a PageProgress dialog in steps of 50 and stops early if the user cancels that dialog. It returns whether the pages are complete, and printing or saving is abandoned if they are not. Once counting has failed, countAll() returns false immediately instead of retrying. The constructor signature has to drop const. ReportPreviewRequest and whatever platform code builds the dialog probably need the same change, and runReport now passes made.get().

For tests, I want previewOpensBeforeCountingEnds. It should open a report long enough that the first second of counting does not finish it, and check that the preview shows at least one page. While counting it should check that countingPages and cancelReport are visible and the label ends with "...". After the event loop runs the timer to the end, the label should show the final count, both widgets should be hidden, and the shown page header should carry the right "of N". It is also worth checking that Cancel rejects the dialog, and that print or save forces the count to completion first.